The test code's naming has drifted from the rest of the project. Constants carry a leading "k", and the simulated bootloader's command codes use short names like Query, Program, GetData and Reset. Those short names do not read as protocol commands, and they are easy to confuse with other things, such as a window's reset or a program image. The upgrade-window tests should use the same naming as the rest of the code. Nothing the tests check should change: the command byte values, the timeouts and the expectations all stay as they are.

This test file drives the firmware upgrade window against a simulated bootloader. It has one file-local timeout, kWait, set to 10000. That value bounds every QTRY_VERIFY_WITH_TIMEOUT and the single QTest::qWaitFor that waits for "Connection complete". The file also names bootloader commands through the simboot namespace in several places. These are the requestCount checks (simboot::Program, GetData, Query, ExtQuery, Reset), the setReplyFault calls that lose or hold the Nth reply of a kind, and the data rows of unplugEndsTheWaitAtOnce, which store int(simboot::Query), int(simboot::Program) and int(simboot::GetData) as the column value.

The need comes from the simboot header. Its command constants are being renamed to BOOT_QUERY, BOOT_ERASE, BOOT_PROGRAM, BOOT_PROGRAM_COMPLETE, BOOT_GET_DATA, BOOT_RESET and BOOT_EXT_QUERY, with their byte values unchanged, from 0x02 through 0x0C. After that rename this file no longer compiles until every use follows. At the same time the "k" prefix is being dropped from constants across the test sources. So kWait becomes Wait, and elsewhere kProgStart, kProgEnd and kOutputReportLength lose their prefix too. I follow the same rule here so the file matches its neighbours.

I could instead keep the old short names as aliases in the header so this file could stay as it is. I don't want that. Two spellings for every command would invite mixed use, and the point of the rename is that a command reads as a protocol command wherever it appears. Bare Reset and Program are ambiguous next to formPICUpgrade's reset menu and programImage(). A plain rename with no alias keeps a single name for each command.

The edge cases are small but worth checking. The data rows cast the constant to int, and since the values are unchanged, the rows still feed the same numbers to unplugAt. The Nth counts paired with each command (2 for the query after the erase, 7 for the held get-data reply, 3 for the verify unplug) stay untouched. Renaming kWait to Wait inside the anonymous namespace could shadow or collide with some other Wait visible in this translation unit, such as a helper or enum, so that still needs a look. The namespace-qualified simboot names can't clash with anything. The timeout stays at 10000, so no wait gets shorter and none of the timing assertions move. Those assertions include the waited >= 180 bound and clock.elapsed() < 30000.

The same rename has to reach every user of the simboot constants. That covers the simulated bootloader's own tests, the end-to-end upgrade tests with their fault-hook switch, and SimBootloader's handle switch. SimBootloader::write also needs OutputReportLength in place of the old prefixed name. Anything else in the project that uses simboot::Query and its siblings probably needs the same treatment. A build of all test targets will show any I miss.

No behaviour changes, so no new test is needed. What has to hold is that every existing case compiles and passes exactly as before. The request counts must come out the same, for example zero program and get-data requests after a failed erase, two queries in otherCommandsRefusedDuringAWait, and 7 + (0x7000 + 57) / 58 get-data requests in the late-reply case. The fault hooks must also fire on the same command and ordinal as before. If any count shifts, a constant was mapped to the wrong command.